Several tests and benchmarks each carry their own small reader for /proc/self/status and for peak-memory resets. The copies differ in units, in what they return when a figure is missing, and in how they reset the peak. The details test that looks up huge or lying files has its own combined "reset and read VmHWM" helper. I'd like these copies gone and every caller reading process figures the same way, so a fix to one reading applies everywhere.

The details test currently defines peakKiB(bool reset) in its anonymous namespace. When reset is true, it writes "5" to /proc/self/clear_refs and ignores whether that worked. It then scans /proc/self/status for VmHWM: and returns the figure in KiB, or -1 if it cannot find it. Other tests and benches have their own variants: peakKb and resetPeak, a memoryNow that parses VmRSS and VmHWM, residentBytes, a threads() counter, and kibOf/procFile in the window memory bench. I'm moving all of these into a shared header in the tests' support folder, which the test includes as "../support/procstatus.h". From there I use resetPeak() and peakKib() through tunvaro::test. Reset and read become two separate calls, which matches how the player test already works.

In this test the measured sequence stays the same: reset, read the peak before, time the lookup, then read the peak after. The test does not look at resetPeak's result, just as the old helper ignored the clear_refs write. Where the kernel refuses the reset, the before value is simply whatever the old high-water mark was. I still need to check how the assertions below handle a -1 from peakKib so an unknown figure doesn't produce a misleading comparison. The shared helper should keep returning KiB and -1 when the figure is missing. The existing huge-file rows keep pinning the time and memory bounds.